When the store is pointed at an existing file that is empty or only a few bytes long, opening it quietly succeeds. SQLite treats such a file as an empty database, and the schema is then written into it. This turns someone else's file, perhaps a placeholder or a truncated copy, into one of our stores. Opening should refuse any existing file too short to be a real store, leave it untouched, and give a clear error that says whether the file was empty or just too short. Missing files should still be created as before.

Right now `DBControl::openDB` checks only that the path is non-empty. For the legacy connection it also checks that the file exists and is a regular file. For the normal connection it makes sure the folder exists. It then adds a QSQLITE connection and opens it, read-only for legacy. Nothing looks at the size of a file that is already there. SQLite is happy to open a zero-length or very short file as a fresh, empty database. After that the schema script that `openDB` runs would probably create tables in it, and a file we never owned becomes a store.

The cause is simple: once SQLite has opened the file, "file that exists but holds nothing" can't be told apart from "new store". The only moment I can tell them apart is before the open, using the `QFileInfo` that `openDB` already builds. Every SQLite database is at least one page long, and the smallest page is 512 bytes. Our own stores also have their journal mode written as soon as they open, so they are never shorter than that afterwards. So I'll add `kSmallestStore = 512` to the header and reject any path where `file.isFile() && file.size() < kSmallestStore`. Because the test is strictly less-than, a file of exactly 512 bytes passes.

One alternative is to open the file and then ask SQLite about it, for example its page count. But by then SQLite already sees it as an empty database, just like one we are creating, so nothing new is learned. Reading and comparing the SQLite header bytes would be stricter. It is also more code, and it would turn down files that are long but damaged, which is a separate question. The size check catches exactly the case at hand without opening the file at all. I'll put it before the legacy branch so it covers both connections. A legacy import of an empty file can't have anything to import anyway, and this way it fails with a reason.

Edge cases: a path that doesn't exist gives `isFile()` false, so the normal connection still creates a new store as before. A directory also gives `isFile()` false, so it falls through to the existing handling. I'll set `m_lastError` to one of two messages, "the file is empty, not a store" for size zero and "the file is too short to be a store" otherwise, so callers can show which one happened. In both cases I return before `addDatabase`, so no connection is left behind. `closeDB()` has already run at the top, so any earlier connection is gone either way.

Since I'm in this function, I'll also put every single-line `if` body in the file on its own line, to match the braces style of the rest. That is formatting only and changes no behaviour.

Tests should cover these cases. An empty existing file makes `openDB` return false with the "empty" message and stays zero bytes long. A 511-byte file is rejected with the "too short" message and is left unchanged. A 512-byte file gets past this check. A missing path under the normal connection is still created and opened. The legacy connection also refuses an empty file. Callers that show `m_lastError` probably need a look to confirm they report the new messages sensibly.